The zip extractor treats "\" as a folder separator and refuses drive-style prefixes such as "c:" in every archive, whatever system made it. Archives made on Unix or macOS, where those are ordinary name characters, are therefore refused or unpacked under the wrong names. It also accepts arbitrarily long or deep member names. Those can exhaust the stack or memory while planning, or produce paths that later directory walks cannot handle. Extraction should honour the creating host's naming rules and cheaply refuse overlong paths and name parts before writing anything.

Right now every member name goes through one rule set. "\" splits like "/", and a leading drive letter or backslash counts as unsafe. That is correct for names written on MS-DOS, NTFS or VFAT. For an archive made on Unix (host 3) or macOS (host 19) it is wrong: "..\x.txt" there is a single file whose name contains a backslash, and "c:y.txt" is just a name. The zip format records the creating host in the high byte of the "version made by" field. I'll read it and apply the backslash and drive rules only for hosts 0, 10 and 14, and also for any host I don't recognise, so an unknown host keeps the cautious behaviour. Forward-slash traversal, "..", and a leading "/" stay refused for every host.

The second gap is size. A name such as "a/a/a/…", around 65 KB long, has tens of thousands of levels. The folder opener recursed once per level to reach the parent, so a name like that can run out of stack. A single name of about 40 KB made of "d/" repeated has about 20,000 folder prefixes, and a plan that records every prefix grows quadratically, worse still when two dozen members repeat it. None of those paths is usable afterwards anyway, because the walk that later reads the tree is limited to 4096-byte paths and 255-byte parts. So I'll check each name's total length, counting the target folder's path too, against 4096, and each part against 255. The error texts will name "4096 bytes" and "255 bytes". The check runs per name before any planning or duplicate bookkeeping, which is why the 24 identical wide names must report the length error and not "twice".

I'll still make Open iterative. It will look up the deepest already-open prefix in open_ by trimming back at slashes, then descend one part at a time, recording each prefix. That removes the recursion outright instead of relying on the length limit alone, and the existing cap of 64 cached descriptors still applies. A failure reports the partial path that failed.

Duplicate and file-versus-folder detection has to use the same host-aware splitting. "d/same.txt" and "d\same.txt" collide only when the archive comes from a DOS-like host, so that test needs MS-DOS as its host. The file-and-folder conflict must be caught in either order. "f" then "f/under.txt" is tested already; "f/under.txt" then "f" needs a test too, and I'll have to check that the plan catches that order rather than only the first.

The tests need a helper that builds a member with a chosen host byte. The traversal test will run the universal cases over all six hosts and the backslash and drive cases over the four DOS-like ones. A new test will extract a Unix and a macOS archive containing "..\x.txt", "c:y.txt" and "d\" and expect exactly those three names in the output.

For the length limits I'll pin down four cases. A deep name over 4096 gets the path error, a 4090-byte part gets the part error, a single 256-byte name gets the part error, and repeated wide names get the path error. One more test builds a name that fits on its own but goes over 4096 once the temp folder's path is prepended. It checks that the message mentions 4096, which shows the target folder's path is counted.